The system test sources still put single-statement bodies on the same line as their `if` or `for`, with no braces. This breaks the project's rule of always bracing a body. Bring these tests in line with that rule so they read the same as the rest of the code and stay easy to extend. Behaviour must not change.

In this file, `VisiblePlacemarks` skips documents whose name does not start with `documentPrefix` using a bare `continue`. It counts matching placemarks with `visibility == 1` through an unbraced `++visible`. `VoyageReplayTest::SetUp` also has an unbraced early `return` after `HasFatalFailure()`. The sibling system tests use the same shapes: the locale, no-panel, overlays, features and save-dialog fixtures. So this is one sweep across the suite, not a local fix. I'm putting braces around each body and leaving conditions, order and results exactly as they are.

I'm only doing formatting here, not restructuring. For example, I'm not turning the loops into `std::count_if`, because that would mix a logic change into a style pass. While I'm in those files, a few locals that get returned lose their `const`, so the return can move instead of copy. No new test is needed. The current voyage replay tests already pin down the counts, and they should pass unchanged.